The program's file name exists in two diverging copies. One truncates to 63 bytes and the other does not. Both read the path directly from /proc/self/exe, so the name cannot be tested against chosen paths. I want one version: folder stripped, at most 63 bytes without splitting a character, falling back to "qmk", and testable.

Right now this file defines a ProgramFileName that reads /proc/self/exe, cuts at the last '/', converts to CP932 and trims to ProgramNameLimit with AlignToChar. The application file has its own private copy with no limit, used for the window's first title. The only test here expects the literal test binary name, so the edge cases go untested. Rather than keep this copy and have the application call it, I'll move the single definition next to TApplication and take the path from the kernel API. Then a fake kernel can supply any path. The POSIX kernel does the readlink and UTF-8 conversion and returns empty on failure or overflow.

Because the path is now CP932, I can't use rfind('/'). 0x5C may be the trailing byte of a character like ソ, so separators ('/' or '\\') have to be found by walking character by character. An empty result, including a path ending in a separator, gives "qmk". This file drops the function, its constant and the MemoText include, and its old test goes from the test file. The new tests should cover backslash and mixed separators, ソ paths, the 63-byte cut, a straddling double-byte character, and empty paths.